The name ReadError stands for two different things: the textio enum that says why a number could not be read from free-form text, and the line-and-message error that the column reader reports. The number-reading error should get a name of its own, so code and messages never confuse the two.

Today FLDTYP and LINFLD return Result<…, ReadError>, where ReadError is the textio enum with missing, bad_number, null_value, slash and out_of_range. The column reader also uses a ReadError with line and what members in read_rest and read_columns. That is plainly a different type under the same name, so a reader cannot tell from a signature which one is meant. I am renaming the enum to NumberError and leaving its members alone. Renaming the enum, rather than the struct, fits its real meaning: it describes a single number, not a line. The column reader's error moves to a textio LineError type.

In this file only the two result types change. The bodies stay as they are, and so do the conditions under which FLDTYP fails, for example on "1.2.3" or "-x". The header declarations, FreeFormReader, convert_real, describe and every comparison such as ReadError::missing all have to change at the same time. Other users of FLDTYP or LINFLD probably need a look too. Tests should check that FLDTYP still returns bad_number on a malformed real, and that describe gives the same text for every value.